When the test suite runs against programs built for ARM and run under an emulator, some tests in this data-tool suite fail or take far too long. The demo tests run the program at every date of a span, which takes minutes under emulation. The signal test sends POSIX signals from outside, and those reach the emulator rather than the program. These tests should be skipped for ARM programs, each with a reason given.

Right now the two demo tests, MakesADirectoryTheProgramRunsInAtEveryDateOfTheSpan and NeverReplacesFilesAlreadyThere, run the program once per date. That is fine natively but slow under an emulator. The convert signal test already skips for Windows programs with SKIP_FOR_WINDOWS_PROGRAMS. It has no guard for ARM, so its signals land on the emulator process. The emulator may be waiting in system calls of its own, so the program's handling of the temporary file and of ignored signals is not what gets tested. I'll put an ARM skip at the top of each of these tests, the same way the Windows skip is written. The two demo tests share one reason string, and the signal test uses the same wording as the trace-signal tests elsewhere.

I'd rather skip these tests than shorten the spans or make the timeouts longer, because a shorter span would weaken what the demo tests prove natively. In the signal test, the new skip goes after the existing Windows skip, so the Windows path is unchanged. Native runs keep their full coverage. The helper macro probably checks a testing_support predicate, which I should look at.